Every place that hands work to a thread pool or queues a lambda onto another thread's object repeats the same steps by hand: it wraps the callable for the thread sanitizer, then calls start or invokeMethod. That is noisy and easy to get wrong. Each call site should state the hand-off in one call, with the sanitizer handling still applied everywhere.

Right now startOnPool in this file forwards the work into a lambda that, on Linux, sets a thread_local batch scheduling policy once per thread and then runs the work. It wraps that lambda in orvio::tsanHandOff and passes it to WJImageDownload::pool().start. The same wrap-then-start pattern, or wrap-then-QMetaObject::invokeMethod with Qt::QueuedConnection, recurs in the reply decoder, the trust store, the file data cache, the image accessor, the secret store, the block helper and the HTTP client. A forgotten wrap would probably leave a queued hand-off unannotated for the sanitizer.

I'm moving that into MainQueue as startOnPool(pool, callable) and invoke(object, callable, connection type defaulting to queued). Call sites then depend only on MainQueue, and the TsanAnnotations include drops out here. The lambda body, including the scheduling setup, stays as it is. Only the outer call changes. The tsanRelease call in SecretStore still needs TsanAnnotations. The helpers must keep the hand-off annotation, and a TSan-enabled test run of a pooled task should stay free of reports.